Several unattended-run behaviours of the installer need fixing, and the test suite has to hold each fix in place. A second run refused with 1618 should still leave a full record in its own /log= file. Answers taken from the answers file should be logged by length only, never as text. A bare word such as "acceptlicence" should end with 87 and say it is not a switch. A /log= copy must not write through a hard link or to a device or raw path, and the run should still end with 0. Finally, a run guard created by some other program should not block every deployment with 1618.

Today the passive test checks the second-run refusal with a separate installation called "other". It asserts only the exit code, the console line and that no waiting.txt was created. Nothing checks what the refused run writes to a log. The log the first run holds open is exactly where that record goes missing, so I now start the second run in the same installation with its own /log=second.log. I compare that file's records, with time stamps removed, against the four records a refusal should produce: the unattended-run header carrying the full command line, "Running setup installation", the explanation that nothing was installed, and the 1618 exit record. The command line in the header includes the quoted kelvane.exe path, so I build it from installation.dir().

Reading second.log needs a small helper, RecordsIn. It splits on CRLF and drops the first 22 characters of each record, using std::min so that a record shorter than that does not throw. The same four records must also show up in the first run's own log once it is released. That check shows the second writer appended and did not overwrite. The log-module test for a stale write position covers the same thing from the other side.

The answers-file record currently prints the answer's text. That text can be a password, so the expected record becomes "answer 1 of 2 from the answers file (12 characters)". "first answer" is twelve characters, which matches. The test module still echoes the answer itself, so the console mirror is unaffected. I add a comment saying so, or a later reader would wonder why the text still appears on the console. The refusal table also gains a "plain word" case. Before this, a word without / or - probably slipped through. It should end with 87 and the message "Not a switch (switches start with / or -): acceptlicence".

For the log copy, I extend the existing unwritable-copy test. I write victim.txt, hard-link linked.log to it, and pass three targets in turn: the link, a \\?\ raw path and \\.\NUL. Each run must still install and end with "Exit code 0". Each must record "The log copy <path> cannot be written: it is " followed by the reason. After all three, victim.txt must still read "precious" and raw.log must not exist. I match only the prefix of the reason because the link case and the device-path case give different wording. The log-module tests pin the exact device-path text.

The guard is the largest change. Right now anyone can create Global\kelvane-installation first with a DACL that refuses access, and every unattended run then sees the name taken and ends with 1618. The new guard gets its own descriptor: only SYSTEM and Administrators get access, and the owner is Administrators, or the account itself when not elevated. So a name whose owner is neither of those, and not this account, cannot belong to an installer. The run should log who holds it and carry on. I test two squatters. The first denies everyone, the owner's implied rights included, so its owner cannot be read and the record says "an owner that cannot be read (error 5)". The second grants everyone access and is owned by my own SID, which the log should name in text. The guard's owner SID comes back from the system as a string, and ConvertSidToStringSidW yields ASCII, so narrowing it in the test is fine.

Wine differs in one respect. It lets an owner present in the token read regardless of the entries, and it lets any owner be set. So under Wine I detect wine_get_version in ntdll and make the first squatter Local Service. On every run I close the squatter's handle after the installer finishes, and I print all log records on failure so that a wrong holder text is easy to diagnose.